The bfk commands' help text calls the camera option's argument "SPEC". That word tells users nothing and does not match how the backend choice is described elsewhere, for example BackendSpecFromEnvironment becoming a "selection". The clock, erase and copy usage lines should read "--camera CAMERA", and the code should use the same wording, so help and code agree.

Today the clock command's usage string says "--camera SPEC". RunClock keeps the value in a local called spec, which it fills through bf::cli::TakeCameraOption and passes to bf::cli::OpenCameraLink. The erase command and the shared helper use the same naming. The environment lookup is being renamed to BackendSelectionFromEnvironment, so "spec" is becoming the odd one out. I rename the placeholder to CAMERA in every usage string. I rename the locals and the helper parameters to selection, or camera where the out-parameter literally holds the --camera value. The helper header comments should say CAMERA too. This is a naming change only. Parsing of "--camera X" and "--camera=X", the environment default, and the error message for a missing value all stay as they are.

Besides clock, the other places are erase, copy (whose usage text says "SPEC as in BRINDLEFLASH_CAMERA"), and the cli helper header and source. Any other command using TakeCameraOption probably needs the same edit. A test only needs to check that the usage text now shows CAMERA, and that --camera still picks the backend handed to OpenCameraLink.